Running the program with --help-all prints exactly what --help prints. Qt's own options, such as -platform and -style, are left out, even though that is what --help-all exists to list. It should print the full help, Qt's options included, and then end the program.

Today ReadStartupCommandLine treats --help-all the same as --help. Both return ShowHelp with parser.helpText(), which lists only our options and the [file] argument. Qt's options are never in that text. The parser probably adds them only when it is processed against a live application object and prints the help itself, then exits. So I cannot produce --help-all as a string in the result the way --help is. I will add a separate action, ShowHelpWithQtOptions, that carries no text. Answer then calls a [[noreturn]] ShowHelpWithQtOptions() that needs the application object.

That function has to build the same parser as ReadStartupCommandLine: the description, the help and version options, and the positional file argument. I will move that setup into one DescribeCommandLine helper so the two cannot drift apart. Because the help and version options are no longer held in local variables, I will check them by their names "help" and "version". --help-all is tested before "help", though the order does not matter: "help-all" is an option of its own, not a name of the help option, so it is not caught as plain help. Where that function is called relative to creating the application object still needs a look. The test table gets a --help-all row that expects ShowHelpWithQtOptions and empty text.